When saving a project, a temporary file left behind by an earlier save that was cut short blocks the next save. This happens when that leftover took a read-only project's permissions. It also happens when the project is reached through a link. Saving should still succeed in these cases.

Right now ZorUiExpWriteProjectFile resolves the real target through ResolveReplaceTarget. It then takes the name from TemporaryPathBeside, which is a fixed, hash-derived name in the target's folder, and writes through it. If an earlier save stopped after the temporary file got the old file's read-only mode, that file is still sitting at the same name. Opening it for writing probably fails, so the save fails. The fix is to clear the temporary name before use. I'll make the public entry point a call that computes the name and removes whatever is there. It returns an error code, which the save reports as ZorErrFileFailed with the temporary path, under its own site tag. The bare name helper moves into the anonymous namespace.

The cross-file-system path in ReplaceFile stages a copy at the same temporary name, so it needs the same clearing. It should also unlink its staged copy on failure. A test should plant a read-only stale file beside the target, for both a plain path and a path behind a link. It should check that the save succeeds and that the mode is kept.